Rating candidate axis directions for cylinder and cone starts is too slow on large point clouds. For every trial direction, `algebraic_axial` builds a dense matrix with one row per point and factorises it, and `best_axial_starts` does this for each direction over the full cloud. The rating should cost little per direction no matter how many points there are. It should stay well conditioned when coordinates are large. Scores should not depend on how many points were used. A principal axis should also count as distinct when its spread is only moderately different from the other two, not only when it is twice as large or small.

Today `algebraic_axial` takes the points into the frame about the trial direction. It fills an m by 3 (or 5, tapered) Eigen matrix with x, y, 1 and optionally z and z², and runs a column-pivoting QR on it against x² + y². It then reads centre, radius and slope off the coefficients and scores the start by the raw sum of squared distances over all points. `best_axial_starts` repeats this for every direction, and each call allocates and factorises a matrix as tall as the cloud. With many hemisphere directions and a large cloud, that dominates the cost of finding starts.

There are two separate costs: the height of the system and the number of points fed to it. For the first, I will accumulate the normal equations directly into fixed-capacity matrices of at most 5 by 5. I fill only the lower triangle and mirror it with `selfadjointView`, then solve that small system with the same QR and rank check. Forming AᵀA squares the condition number, so I first scale local coordinates by `extent_of(points)`. That keeps every column of order one. It matters because with raw coordinates the 1 column and the z² column can differ by many orders of magnitude. For the second cost, `best_axial_starts` will rate directions on a strided sample (`strided_sample` with `rating_sample`) instead of on every point. That is enough to rank directions, since the winners are presumably refined afterwards. I still need to check that these sampling helpers are what I include from the sample header.

Undoing the scale needs care. The radius is `scale` times √squared, and the centre offsets are `scale` times ca and cb. The slope comes out of the z coefficient as 0.5·c(3)/√squared, with no scale factor, because z and r carry the same scale. The distance pass then runs in unscaled local coordinates against x0 and y0. I will replace `hypot` by a plain square root, since that is cheaper and nothing here is near overflow. The score becomes the mean squared distance. Ordering within one call is unchanged, but a mean does not grow with sample size, so it stays meaningful if it is compared with anything computed on a different number of points. That use is probable and still needs a look.

Edge cases: a cloud with zero or NaN extent must return nullopt rather than divide by it, and the test is written so that NaN fails it. Too few points still returns nullopt, now compared as a size_t. A rank-deficient normal matrix, such as coplanar data along the axis, is still caught by the rank check. Non-positive or non-finite `squared` is still rejected.

Separately, `distinct_spread` rejects a principal axis unless its sum of squares differs from each other axis by a factor of 2. That is too strict and discards useful axis candidates for moderately elongated or flattened clouds. I will lower the factor to 1.25.

Tests should pin down several things. A noisy cylinder far from the origin with large coordinates should still give a start with the right radius and axis offset. A cone should give the right slope after unscaling. The score should equal the mean squared distance, not the sum. Coincident points and too few points should give nullopt. `best_axial_starts` on a large cloud should still rank the true direction first. `distinct_spread` should accept a ratio of about 1.5 and reject one near 1.1.